Several source files, the stock list tests among them, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. Bring them back in line so that a formatter check passes and later edits produce clean, reviewable diffs.

This is formatting only, and nothing should change in behaviour. In the stock list test file, two things are off. The continuation of the expected-cells array in the DayListCells check sits one column too far right, so it does not line up under the first element after the opening brace. The BuildStockList call in the MetaStock folder test breaks right after the equals sign, where the style wants the break inside the argument list, aligned on the opening parenthesis. The companion files have the same kind of problem: long signatures, a Qt include out of alphabetical order with map sorted among the Qt headers, and an overlong headings array.

The changes are easiest to reproduce and keep consistent if I simply run the project's formatter over these files instead of re-wrapping by hand. I will leave the one-line for loop that calls setTabOrder as the tool produces it. Because only whitespace, line breaks and include order change, no new test is needed. The existing tests, including the expected cell strings like "25,00" and "25000000", must compile and pass unchanged, which shows no literal was touched.